The header lines a corrected pattern carries are only built inside the pattern-file job: its title, the "stages: ..." line and the "columns: ..." line. Any other writer of a result, such as the Python module when it comes to saving results, would have to copy that text and could drift from what the command line writes. The same goes for the way header text is made to fit on one line. The wording of these three lines, and the replacement of control characters with '?', should come from one shared place. Every result file should then describe itself identically, whichever path wrote it.

Right now ResultHeader in the pattern-file job builds three lines itself. The title is "Tarnix " plus Version() plus a fixed description. The stages line comes from a local StagesThatRan, which walks correction.report.stages, skips stages that did not run or whose number is outside 1 to 5, and joins "number (what it corrects)". When nothing ran it gives "none (the pattern as read)". The columns line depends on the output format and on whether the correction has a resolution. Meanwhile the scan-result writer has its own anonymous-namespace Printable, which turns bytes below 0x20 and 0x7f into '?'. I want the Python module to be able to write results with exactly the same header, so this text has to be reachable from outside the job.

I'm moving the three pieces into the scan-result file as ResultTitle, ResultStages and ResultColumns, declared in its header. ResultStages takes a Report rather than a whole Correction, because the stage list is all it reads, and a caller holding only a report can still use it. ResultColumns takes the format and a plain bool for the resolution. Its callers differ in how they know about the resolution: the job checks correction.resolution.empty(). The "stages: " prefix now sits inside ResultStages so every caller gets the full line. I could have left the helpers in the job file and exported them, but the result writer is the natural owner of what a result file says. Printable becomes OneLine in the text-line module, beside ReadTextLine, since sanitising one line of text is not specific to results.

The job's ResultHeader has to switch to the new functions, and StagesThatRan goes away. Its output must not change by a byte. A test should compare headers for a GSAS result, which gets centidegrees and no resolution column even when a resolution exists, and for an xye result with a resolution. It should also cover a run where no stage ran, and a header containing control characters, which must still come out as '?'. The 80-character cut on the first GSAS line should stay as it is.